The test databases for the ERP and the shop are built from the base schema scripts alone, so tests run without the indexes that production has. Test fixtures should carry those indexes too, so that query shapes and uniqueness behave in tests as they do in production.

Today every TestDatabase fixture is seeded with just erp.sql or shop.sql. That holds for the shared ERP and shop members of the fixtures and for the second ERP created in the test where two ERPs sync one shop at the same time. The indexes now live in their own scripts, erp-indexes.sql and shop-indexes.sql, which probably still need to be checked for how they load after the base script. Without them, tests cannot see anything the indexes affect. The new catalogue check, which compares the union-based product list against a single select with an `or` over both sincronizado flags, needs a realistic schema.

I am adding the index script after the base script in each fixture rather than merging the two files, which keeps the schema and the indexes separately maintainable. The otherErp instance must get the same pair, or the two ERPs would differ. I should also look for any other TestDatabase constructions that still list only the base script.